When an entity is built from a resbuf list and the list carries XDATA, the fast path first parses all of the XDATA into the output list and only afterwards runs the group-by-group XDATA check over what it just appended. This means two passes over the XDATA and a full conversion even when an early group is already invalid. The XDATA should be checked as it is converted, with the same results as today: the same application, brace, limit and size checks, and the same errors.

Today appendXdata in the fast path remembers where the output list ends, calls parseXdata to convert every application block after the -3, and then walks the new groups with an XdataCheck, calling add on each and finish at the end. XdataCheck already holds the running state, a brace depth and a byte count, so it does not need the whole list at once. The second walk is only needed because parseXdata has no way to hand each group to the check as it appends it.

I will give parseXdata an optional XdataCheck pointer that defaults to nullptr. When the pointer is set, parseXdata feeds each converted group to check->add right after appending it and stops at the first failure. Calling finish stays with the caller, because only the caller knows when the XDATA is complete. The default keeps every current caller of parseXdata compiling and behaving as it does now. I considered having checkXdata do the conversion instead, but checkXdata takes an already-built GroupList and the size-check flag, and the general path probably still uses it, so I leave it alone. The XdataCheck declaration has to move above parseXdata in the header so the pointer type is known there. Its comment now points to checkXdata below.

appendXdata then shrinks to constructing the check, calling parseXdata with it, and then finish. A test should confirm that errors are unchanged: an unregistered application, unbalanced braces, and XDATA over the byte limit must each still fail with the same message. It should also confirm that valid XDATA produces the same groups as before, and that callers passing no check still get no checking from parseXdata.